The map's location features are visible but unusable. The Locations menu item, Import V1 Locations, the toolbar Locations button and its class dropdown, and the map's location right-click menu are all greyed out. Users cannot show, edit, add or hide locations. They should work now that the locations database exists.

Today the main window header holds pointers to each command group, such as files_, exchange_, reports_ and editors_, with accessors like Reports(). There is nothing for locations. So BuildActions puts miLocations, miImportV1Locations and tbLocations on the "not built yet" Disable list. BuildMap builds the pmLocation menu with three disabled placeholder actions and only pops it up on locationMenuRequested. I want a command object from the locations module that owns all of that. The window should keep it like the other command groups: a locations_ pointer initialised to nullptr, and a Locations() accessor returning a reference.

The class lives in tsr2::locations, not tsr2::app, so I forward-declare it in its own namespace block next to the tsr2 ones. That avoids pulling its header into this header. The .cpp includes it, takes those items off the Disable list, drops setEnabled(false) on pmLocationClasses, and wires leaveAddMode, shownChanged and host_->locations. Locations() dereferences locations_, so it must not be called before BuildMap assigns it. A test should check that the location actions are enabled and that the accessor is valid after construction.